When a configuration file won't open, the user sees only a passing "invalid file" status line. It does not say which file failed or why: empty file, bad line, unreadable, or data that won't decode. The failure should be shown until the user dismisses it, naming the file and the reason. Save failures should give a clear message too.

Today openConfigurationFile reads the file with readConfigFile and, when it gets Bytes, calls decodeProgramData only as a yes/no test. On failure it emits fileLoadFinished with a count of 0 and the file name, and DeviceLink::completionDisplay then sets the kInvalidFile status text. The Status returned by the decode carries an error text, but it is dropped. The parse result's ConversionFailure and NoDataLine say exactly what went wrong, and they are dropped too. I'll work out a refusal string up front from the parsed contents. If the file did parse to bytes and the decode then fails, I'll replace that string with decoded.error(). The string goes out as a third argument of fileLoadFinished, through VrxApplication's pending load, and on to DeviceLink. There it lands in a showMessage that names the file. The reason is appended only when it is non-empty.

The signal signature changes, so the header comment, the lambda in connectFileCommands, PendingFileLoad and DeviceLink's declaration all need updating. PendingFileLoad's definition still needs a look to add the field. DeviceLink's new parameter gets a default so its other callers keep compiling. For the save path, showWarning should use a saveFailureText(path, error) helper instead of hand-joining the error and the path. That helper needs checking.

Tests should pin down the message for three cases: an empty file, a conversion failure with a line number, and a decode failure. Each must carry the reason text. A successful load must show no message.